The asset contact sheet can render a single named asset, but it always draws it at thumbnail size, which is too small to judge detail when only one picture is asked for. There is also no way to see how the Horizon scene's landscape looks once zoomed out, with the backdrop and all its sky, pipe, grass and grill layers stacked in order. I want a single-asset sheet to render at a large size. I also want a "horizon-composite" entry that users can request by name, so the layered landscape can be checked in one image.

Right now makeContactSheet lays out cells using file-level constants for the thumbnail size, 256 by 192. These are the same whether the sheet holds every asset or the caller passes a name in `only`. A picture asset is loaded when `wanted` matches its name or when a wanted mesh uses it as its preview texture. Each wanted asset becomes a cell. Nothing composes several pictures into one.

I'll move the thumbnail size into the function and pick it from `only`. The full sheet keeps 256 by 192. A single request gets 1024 by 768, so a one-off render is worth looking at. For the landscape I'll add a helper in an anonymous namespace that builds a 1024 by 512 Picture. It draws scene3.jpg scaled to fill, then each layer on top in back-to-front order: the four sky layers, the pipe layers from 3 down to 1, then gress and grill. I use `pictures.at` so a missing layer fails loudly instead of silently drawing an empty picture. That only holds if every one of those names is loaded.

So when the composite is wanted, every picture asset has to count as needed. The full sheet already loads everything. For a single request, loading the whole set is simpler than keeping a second list of layer names in sync with the helper. The composite cell is marked not RGBA, since the backdrop is opaque, and it goes after the picture cells and before the meshes. A test should check that requesting "horizon-composite" alone yields one 1024-wide cell without throwing. It should also check that the full sheet still uses 256-wide thumbnails and now includes the composite.